The lenient reader needs firm rules for a few kinds of real-world note files that it is not yet held to. Parameter values may be quoted, as in ENCODING="QUOTED-PRINTABLE", and may contain colons or semicolons; a quote may also be left open. In a file whose lines end in CR, a CR LF pair should count as one line end. A note that names US-ASCII but carries octet 0x80 should show a replacement character. Each case should read the same way every time, and the tests should guard it so later changes cannot quietly break it.

The rules_data table in TestLenient is where the lenient reading is pinned down. Each row gives a note and the VERSION, DCREATED stamp and body that should come out of it. It already covers unquoted CHARSET and encoding words, CR-ended files in which CR LF and LF also end lines, and replacement characters. Beyond one quoted CHARSET, it has nothing on quoted parameter values, on a CR LF inside a quoted-printable soft break in a CR file, or on ASCII that is not ASCII. I want rows for each of these. If the reader does not yet satisfy a row, the fix goes in the parsing code, which I still need to check.

The quoting rules are what matter most. A quoted value should lose its quotes, so "KOI8-R" and "QUOTED-PRINTABLE" mean the same as the bare words. A colon inside quotes must not end the property name, and this holds for VERSION as well as BODY or NOTE, so that VERSION;X-B="a:b":1 still gives "1". A semicolon inside quotes must not start a parameter, so the ENCODING=8BIT hidden in X-A must not override QUOTED-PRINTABLE. The open quote is the hard case, and I will settle it as "quotes nothing". The simpler rule, quoting up to the next quote, would let an unclosed quote swallow the real colon and parts of the value. Under my rule, BODY;X-A="open;CHARSET=KOI8-R:… still applies KOI8-R. NOTE;X-A="open:he said "hi" ends its name at the first colon, and the quotes in the value are kept as text.

For CR files, I want a row with "abc=" followed by CR LF and then "def". If CR LF counts as two line ends, the empty line in between would probably break the soft break's join, so the body must come out as "abcdef".

For US-ASCII, octet 0x80 has no ASCII meaning, so it should become U+FFFD. This should hold whether it arrives raw in BODY or through quoted-printable =80 in VERSION. Both paths go through the same charset handling, and I want one row to cover both.